Today `heic --list INPUT` prints only the item ids of a file's top-level images, primary first. The engine has no way to tell how much decoding each image would cost before it starts. Each line should also give the pixels converting that image decodes, or 0 when the image would not be decoded at all.

Right now `list` opens the container and collects the ids with `topLevelImages`. For each id it prints the id alone in decimal. A failure goes through `refuse`, and a stdout that fails to flush becomes an Io failure. The engine gets the ids and nothing else, so it cannot weigh a big grid against a small picture. The only way to learn the size today is to run the full split.

I'll print each line as the id, a blank, then the pixel count from `decodedPixels` in tiles.h, cast to unsigned long long for `%llu`. That function reads only what the image declares: the grid header and the first tile's size for a grid, or the image's own size otherwise. It never touches tile data, so listing stays cheap. It returns 0 for an image that is neither a grid of HEVC images nor an HEVC image, or that is larger than kMaxConvertedSide on a side. I pass `*container.item(id)`, which assumes every id that `topLevelImages` returns resolves to an item. That still needs a check.

The usage comment at the top of this file and the protocol description should both say the new line format. A test should check that a grid lists rows times columns times its first tile's size. It should check that an oversized or non-HEVC image lists 0, and that the primary still comes first.